In the stat analysis rows, the text after "DMG" is wrong when raising a stat lowers damage: it reads like "+-3.5%" instead of "-3.5%". When there is no gain to show, it reads " -", which looks like a stray minus sign rather than "not available". Negative gains should carry their own sign, and a missing gain should read clearly as n/a. Alhaitham's EM analysis should also stay correct when EM sits at the integer limit. And the stat-bar segment width rule should be available to non-UI code and tests.

Right now the increment lambda in `analysisRow` builds `gainText` as "+" + `formatOneDecimal(*gain)` + "%". That assumes the gain is never negative, but `analysisGain` is just raised / base × 100 − 100, so a drop in damage gives a negative number and the text comes out with "+-". When there is no gain, it falls back to " -", which is easy to misread as a sign. I want a small free function, `analysisGainText`, next to `analysisGain`. It adds "+" only when the formatted number does not already start with '-', and returns " n/a" when there is no gain. Keeping it separate from the lambda means a test can call it directly, and the header comment on `gainText` can point to it.

For "+0.0%" on a loss that rounds to nothing, I am relying on `formatOneDecimal` not returning "-0.0". I should check that, and a test should pin it down along with "+7.4%", "-3.5%" and " n/a".

In the same lambda, Alhaitham's EM branch adds an `int` 100 or 23 to `s.allEM`. If `allEM` is an int near its maximum, probably possible since the input is user-set, that sum overflows before the multiply by 0.1. Making `add` a double moves the sum into floating point, and the `std::min(..., 100.0)` cap still applies. A test with EM at the int limit should give a 100 bonus.

Separately, `statBarSegmentWidth` and the `StatBarKind` enum currently sit in the result-rows UI code. I am moving them next to the other `statSegmentWidth*` helpers and declaring them in this header. That way the width logic has no ImGui dependency, and the reworked stat-bar drawing can include it from here.